When a look-alike minus sign is reported, its description (code point plus Unicode name) goes through a translation lookup on a string built at run time. No catalog can hold such a key, and the text may vary with the locale. It should always read the same: the code point and the standard Unicode name.

Today `LookAlikeMinus` scans `g_lookAlikeMinus` and, on a match, calls `CharacterName`. That helper formats "U+%04X %s" from the code and the name, then passes the result to `wxGetTranslation`. The key only exists after formatting, so extraction tools never see it and no catalog can carry it. The lookup therefore either does nothing or makes the output depend on the locale. The Unicode names are fixed English identifiers and are not meant to be translated anyway. I could mark each table name for translation and translate only the name. But that still translates something that should stay standard, so I'll format directly in `LookAlikeMinus`, drop `CharacterName`, and remove the `wx/translation.h` include.

`CharacterName` is a non-static free function, so it may be declared in `scoring/charclass.h` or called elsewhere. I still need to check for that and clean it up. "%04X" pads to at least four hex digits, so wider code points still print in full. A test should pin the exact string for a listed character, independent of locale, and an empty string for a character not in the table.